A short table row is filled out with None for every name it leaves without a cell. Nothing in the text pays for those cells, so a few bytes of header names followed by many empty rows can make a read build far more objects than its input suggests. The parser needs to cap the total padding a document may use, in proportion to the text read so far plus a fixed allowance. Past that cap it should fail with a clear error naming the table. The cap has to hold the same way whether the document is loaded at once or read as a stream across several feeds.

Today read_grid_row starts each row as a PyDict_Copy of row_template, which already has every name set to None. It reads the cells, rejects a surplus, and then sets None again for each name from k up to width. A row with one cell in a table with thousands of names therefore costs a whole template copy and thousands of None slots. The document's length never limits this, so the size of what a read builds is unbounded relative to its input. That is the cause.

I will keep a per-document count, padded_cells_, and compare it with padding_allowed(). From the header comment, that allowance is kPaddingPerByte cells per byte of text up to pos, plus kPaddingAllowance. After the surplus check, if k < width, the row needs width - k cells. If the running count plus that exceeds the allowance, I return padding_exceeded, which reports the total needed, the allowance, pos, both constants, and the table's position. Otherwise I add width - k to the count. To report the position, RowPlace gets a table field holding the `[` of the table. Callers fill it in: bracket for inline grids in parse_ivy_grid_indexed, grid.bracket for line rows, and at in read_list.

The template copy is the real cost, because it builds every cell up front. The check at the end of the row would come too late to stop that. So I keep the cheap copy only while padded_cells_ + width still fits the allowance, which is the common case. Nearer the limit I start from PyDict_New and let the row build cell by cell, so padding past the limit is refused before it is made. Another option would be to always build rows cell by cell. That would slow the ordinary path for a limit that almost never binds, so I am not taking it. The trailing loop still sets None for each missing name rather than trusting the template, because a repeated name must take the None of its last place. That holds on both paths.

Streaming needs care. A row that read_list abandons because the text cut it is read again later, so read_list has to restore padded_cells_ along with pos. The stream reader carries padded_ between parsers: Reading::at seeds each parser with it, and skip_value stores it back once a unit is read whole. read_elements probably needs the same write-back, and that still needs a look. The goal is that a stream counts padding exactly as loads does up to the same place.

Tests should cover several cases. A row whose padding brings the total exactly to the allowance should parse. One more cell over should raise the message with the right table position. A table wide enough to exceed the allowance should be refused without its padding ever being built. A streamed document should match loads at the same limit, including when a cut row is read again, and rows with no shortfall should never be affected.